The test that checks whether a wrong vowel lowers its word's score, and its vowel's score most, is switched off. The test speech comes out slightly different on each fresh build, so the score margins do not always hold. The test should run again and give the same result on every build.

Today AWrongVowelLowersItsWordAndItsVowelMost carries the DISABLED_ prefix, so it is skipped unless disabled tests are asked for. Its comment gives the reason: the test speech is not generated bit for bit the same on a fresh build, so the spoken attempts score differently and the margins are not stable. The test first recognises spokenFile("fine"), expects "I am fine ", and reads VX_R8_WordScore(4). From the comparisons with the wrong-vowel attempts, the margins then follow. The likely cause of the variation is dither when the test speech is synthesised. It adds random noise, and that moves the scores by a few points from one build to the next.

I would rather remove the noise at its source than loosen the margins or let the test tolerate more drift. Making the speech without dither gives the same audio each time. Then I can re-enable the test as it is and keep its thresholds unchanged. The speech generation in the other files, and the way the test data is produced, still needs a look so that dither is turned off there. After that I regenerate the spoken files. I also update the comment so it says why the scores are now repeatable. The test itself then pins down that a wrong vowel lowers its word's score, with its vowel lowered most, on every build.